When more items fail than the summary names, the failure text ends with "… et N autres." even when only one item is left over, which gives French like "et 1 autres." The remainder count should agree in number, giving "autre" for one and "autres" for more. When nothing is left over, the list should keep ending with a plain period.

Today `failed_items_text` joins the first `named` failures with commas. When `failures.size() > named`, it appends " … et {} autres." using the difference. Otherwise it appends ".". The noun is always plural, so a single leftover reads "et 1 autres.", which is wrong French. My fix is to compute the remainder once, branch on it being positive, and choose "autre" when it equals one and "autres" otherwise. The no-remainder path still ends in ".". That last path needs care, because size_t subtraction would wrap if `named` could ever exceed the size. I should check how `named` is derived, since it is probably clamped with a min.

The test should pin the boundary on both sides. From the test's expectations, the cutoff appears to be ten named items. Ten failures should end "Item 10." with no tail. Eleven should end "Item 10 … et 1 autre.", and thirteen should end "… et 3 autres.". In every case the text should also start with " Échecs : Item 01, Item 02". I'll build the item names with zero-padded fmt formatting so the ordering is readable, and use SCOPED_TRACE to show which text failed.